Upgrade progress messages need placeholders filled in, such as a phase name or a byte count. No helper does this today. Numbered slots %1 to %9 should each be replaced by their argument, and "%%" should give a literal percent. Argument text must never be scanned again, so a "%2" inside an argument stays as written.

The text helpers in this namespace cover splitting and integer parsing (`ToIntDef`) but not message substitution. Progress reporting is coming in, with `ReportProgress` for the check and unpack phases and a byte callback during the download. Those messages probably need runtime values put in. A chain of find-and-replace calls per index would be the quick way, but it rescans text that has already been substituted. An argument containing "%2" would then get replaced again. So I do a single left-to-right pass, appending each argument and moving past it, and never looking inside it.

Edge cases. A trailing lone "%" is copied as is, because the check needs `i + 1 < text.size()`. "%0" and any "%" followed by something other than a digit or "%" are also copied unchanged. "%N" with no matching argument becomes an empty string, with both characters consumed. The header comment needs to state these rules. Tests should cover the following: "%%" gives "%"; a "%2" inside args[0] survives; a missing index gives empty output; a trailing "%" survives; "%0" stays literal.